The report tests only ever run against the local data file. The program can also keep its data on a database server, and nothing checks that reports built from a server match those built from the file. A receivables total, a sort order or a count line could come out differently on a server and no test would catch it. Each report test should run once on the file and once on a server and expect the same output on both, so that choosing a server never changes what a report prints.

Today the `Reports` fixture derives from `DataTest` and pulls in `support/TestFolder.h`, and every case is a `TEST_F`. So each report runs against one kind of store: the data file. The cases build tables through `Report::build(id, ZEL1.cnData, ...)` and fill data through helpers such as `exec`, `owes`, `grave` and `sqlMoney`. All of them go through `ZEL1.cnData`, so the report code does not care which engine is behind the connection. The tests just never give it anything but the file.

A separate set of server cases is one option, but that would copy every expectation and let the two sets drift apart. The better fit is to make the fixture run against both engines. It derives from `EngineTest` and is instantiated with `ZEL_ON_BOTH_ENGINES(Reports)`, and each case becomes a `TEST_P`. The include of `support/TestFolder.h` gives way to `support/Engines.h`. No case here needs anything that only a file has, such as dropping triggers or comparing against the file's own catalogue. That is different from the money-column tests, where some cases stay file-only. Here all six cases can move, and none has to be split off.

The bodies should stay as they are, because the point is that one set of expected strings holds on both engines. Some of them lean on the engine more than others, and I want to be sure they really do hold on a server. `ReceivablesTotalIsExactOverManySmallBalances` inserts 10000 rows through a `with recursive` insert, then expects a total of exactly "1000.00". This depends on money being stored as whole ten-thousandths on the server too, so the sum stays exact. The recursive syntax probably works on the server, but that needs a look.

The interred lists sort the same records four ways. If a server collates text or orders NULLs differently, the sorted lines could change. The "A,9,2" versus "A,10,1" ordering will show whether the sort is numeric-aware in the report code or left to the database. `EmptyReportsHoldOnlyTheCountLineBelowTheirGap` writes an empty last name, and a record whose last name is NULL. Both must drop out of the lists the same way on both engines. The German format check ("25,90") should be engine-independent, since the formatting happens after reading, but it is worth confirming.

Beyond this file, the same move applies to export, money columns and place reports. The export fixture becomes a template so the file-only `Export` cases keep their base. The place reports must write maps as rows when the connection is a server. Those tests rely on whatever the server setup in `EngineTest` provides, so I need to check that `exec` against a server accepts the SQL these cases send. In particular, the cemetery and lots inserts with several rows in one statement, and NULL lot sizes, must be accepted.

What the tests should pin down is simple. For every report there is a single expectation, and it passes under both instantiations: the same titles, the same lines in the same order, the same count lines and the same money text. If a server run fails, it points to a real difference in how the report reads data from a server, not to a difference in the test.